With PulseAudio on a busy machine, the server's word on when our frames are heard wanders by tens of milliseconds for seconds at a time, even though the frames themselves keep pace. Today that wander is treated as a real shift, so scheduled notes get moved. Real shifts, such as an underrun the stream reports, should still be followed.

Right now StreamClock takes a rate and a bucketNs, and it derives the deadband, the jitter the mapping ignores, as 0.4 times bucketNs. For a sound card at 5 ms that gives 2 ms, which is fine. For pulseaudio at 25 ms it gives 10 ms, but the server's estimate can wander further than that. The bucket size describes how often words arrive. How far they wander is a separate property, and tying the two together is the cause. Raising bucketNs for pulse would also change the spacing scale of the estimate, so I am giving the constructor an explicit jitterNs and using it directly as the deadband.

For the sound card path, and for the member's default initializer, I pass 2'000'000, which keeps today's 2 ms. For pulseaudio I pass 30'000'000. That is a wide tolerance, but the stream says when it ran dry, so true late frames still get caught. Every StreamClock construction needs the third argument, and the tests need it too. Passing 10 ms keeps their old 0.4×25 ms behavior, so they should still show that jittered reports move no note-off off its sample and that an unreported 60 ms shift is picked up again.